The output routines still take the whole run state, so nothing in their signatures shows what they read or write, and they leave scratch values behind in shared state. After `outpro` runs, a loose observation counter (`iobs`) remains set past the last node. The profile and flux replay in `outobs` overwrites `obs.itprof`, `clock.its` and `clock.ttime` with whatever it counted last. Each routine should receive only the pieces of state it works on, and its working counters should stay internal. The printed output must not change, and state after a call should hold only real results.

Right now `outpro(State&)` writes a row to the graphic file for the current step and copies the new levels into `lev.hdold`. Its observation loop runs on a counter that lives in `State`, so after a call with six observation nodes, `iobs` sits at 7. `outobs` does something similar, only worse. As it walks the stored profiles and flux history, it bumps `obs.itprof` and rewrites `clock.its` and `clock.ttime`. The tests pin that down as itprof 4, its 3 and ttime 10. None of those values mean anything to a caller. They are just where the loops stopped.

The cause is that every routine gets the whole `State`, so any temporary can be a state member. I'm narrowing the signatures to match what each routine actually uses. `outpro` gets `io`, `mesh`, `clock`, `lev` and `obs`, in the same style as the narrowed `tstart`, `meshgn` and `open1`. The loop counters become local variables. I considered keeping `State&` and only resetting the counters at the end. That would hide the symptom, but the dependency would stay invisible and the loose members would stay in `State`. Narrowing the parameters makes the compiler reject any leftover access to `iobs`, so the loose member can be dropped.

Some behaviour has to stay as it is. `outpro` must still copy the levels into `hdold`, because the next step relies on that. It must also still print 0.0 in the time column when `ttime` is zero or negative. The single-precision formatting must stay the same too: values below 1.0E-3 print as zero, and 0.12345 rounds up. The replay in `outobs` still needs a running step number and time for each row it writes, but those now come from local variables rather than `clock`. I also need to check every caller, such as the flow and transport drivers, to make sure none of them read `iobs`, `itprof`, or the clock after `outobs` and relied on the old side effects. `drivet` keeps its own `obs.itprof` bookkeeping, which is separate.

In the tests, the `outpro` calls pass the separate parts of state. The `iobs` expectation goes away, because the member no longer exists, and the `hdold` check stays. For `outobs`, the graphic, flux and restart text expectations remain exactly as they are. The state checks flip to show nothing was touched: `obs.itprof` stays 0, `clock.its` stays 0 and `clock.ttime` stays 0.0. The `itprof` and `its` checks each get a short comment saying the counting is now local.